When a disk repair does its work but diskutil then reports a problem (usually a volume it could not mount), the user sees the finished-work sentence followed by "But:" and diskutil's raw output. This reads badly. The message should stay in the program's own words, tell the user plainly that the volume could not be mounted afterwards and will not appear in the list until it is mounted again, and leave diskutil's exact output to the report.

In RepairJob::perform, the Partial branch runs when the effect happened but the tool did not report success. It builds the message as doneText(rq), then " But: ", then toolSaid(r), then a period. The result is two sentences, and the second is raw tool output. I want a single sentence. I take doneText, chop its final character (probably the closing period, which needs checking against every doneText variant), and append a clause. If the tool's words contain "could not be mounted" (case-insensitive) or "Could not mount", I explain in plain terms that the volume is missing from the list until it is mounted again. Otherwise I keep the tool's words, but as a quoted reason: "but diskutil reported a problem: …".

Matching known phrases is better than always rephrasing. That way unknown failures still show their cause. It also matches the other change, which turns tool output into a reason after the program's own sentence. The chop assumes doneText always ends in a period. If the tool output is empty, the fallback leaves a bare colon, so it is worth checking. Tests should cover both mount phrasings, the fallback text, and that the result is still Outcome::Partial. I also need to confirm that the report still carries the raw tool text.